A notice that must be closed by hand can arrive while the main window is wide. If the user then switches to the compact window (360 wide), the notice's "Fermer" button stays placed for the old, wider window. It ends up past the compact window's left edge. The whole notice, its text and its button, should stay inside the compact window even when the window shrinks after the notice appears.

Today toast_area places the "Fermer" button by GetWindowContentRegionMax().x minus the button's width. For an auto-sized toast, that region is probably the toast's own size from the frame before. So after the display shrinks, the button still sits where it belonged in the old, wide toast. That keeps the toast as wide as it was, and it runs past the left edge of the 360-wide window. confirm_message already works out the width the message is wrapped in, capped by the room it is given. I'll have it return that width and end the button where the message ends: the cursor moves right by content minus the button width, and never by a negative amount. I won't clamp the region max against the display instead, because the width from the last frame is the real fault. The message's own width is known in the current frame. I also drop the extra ItemSpacing.y offset, since the button can follow the text directly. The header comment must say what the function now returns.

The existing compact test starts already mini at 360×380, so it never sees the shrink. I'll change it to start at 1360×860 and not mini, then run three frames. Then it turns mini on, sets DisplaySize to 360×380, and runs three more frames. Besides the current checks, it must assert that the error border's min.x is not below 0.